The design window can write the calculation book as HTML or PDF, but not as a Word document in the institute's own template. The title block (签署栏) is also kept twice: once as the window's book information and once as separate strings on the dam. That lets the window and the command line drift apart in how they read and fill it. What's wanted is one title block shared by both. The window should also remember the last book template chosen, so the user doesn't have to pick it again each session.

Right now this header declares its own BookInfo struct with project, stage, by, checkedBy, reviewedBy and date. It also declares titleOf and putTitle, which map that struct onto design::DamTexts through the kColumns names, plus a bookOptions helper that turns on the freeboard picture. Meanwhile design::Dam carries the same six strings loose, and the command line's overrideTitle sets them one by one through setDamText. Once the design layer gains a TitleBlock with titleOf and putTitle of its own, keeping a second struct here would be duplication. So I'll make BookInfo an alias for design::TitleBlock and re-export design's titleOf and putTitle with using-declarations. Existing callers in the sheet namespace keep compiling, and the type stays a single one. bookInfoFields and titleTexts stay here because they describe this box's layout. bookOptions goes. Callers that relied on it, probably the presenter, need a look, and will probably set picture themselves, as the command line's Word path does.

For the template memory, I'll keep the path in a small text file beside design-book-info.csv, one UTF-8 line. I'm not adding a seventh column to the CSV because the template is a file choice, not part of the title block. Saving nothing removes the file. A missing file isn't an error on removal, because std::filesystem::remove reports no error for a path that isn't there. On load, a missing file or a blank line gives nothing back, and trailing CR/LF is trimmed so a file edited on Windows still reads. The read is capped at 64 KiB.

Tests should round-trip a path with non-ASCII characters. They should also check that saving nullopt deletes the file and that loading an empty or CRLF-terminated file behaves as described. Finally, putTitle followed by titleOf should give back the same TitleBlock.